Wiring outlets and actions from interface files is awkward. The loader hard-codes which outlets each platform class has, such as a table's data source, a text field's delegate or a navigation controller's root, so every new platform outlet means editing the loader. App classes must override catch-all hooks, matching names by string and casting by hand, just to expose a field or a method to an interface file. Classes should be able to declare their outlets, actions and action-sending controls next to their property declarations. The load-error messages and behaviour people rely on today must stay exactly as they are.

Today `connectOutlet` tries three things in turn. First comes `connectRoot`, the navigation controller special case. Then the object's virtual `setOutlet`. Then `connectPlatformOutlet`, a chain of `dynamic_cast`s over `UITableView`, `UITextField`, `UITableViewCell` and `UIApplication`, with extra branches that only produce "wants a UIView" or "wants a UIViewController" for a controller's `view` and a navigation controller's `rootViewController`. Actions work the same way. The target's virtual `actionNamed` returns a closure, and the sender is cast to `UIBarButtonItem` or `UIButton` to attach it. The loader knows too much, and every app class repeats the same name-compare-and-cast code.

Properties already have a better shape: per-class declarations looked up by name through `UINibPropertyOf`. I'll give outlets, actions and senders the same shape, in a header for connections. Each class registers a table of outlets, each outlet receiving a value that can cast the target to a wanted type or fail. The loader then asks for the outlet applying to the source, the declared action on the target, and the sender behaviour of the control. I could instead keep the virtual hooks and just move the platform cases into overrides. But then app code still writes the string matching, and the ordering subtleties between hook and fallback remain. A registry removes both.

The failures have to keep their exact wording, so the error formatting moves into a shared `UINibLoadError::at(file, key, what)`, which the loader's `fail`, the "loads itself" error and the outlet value can all use. I build the "unknown outlet … or … is not of its class" message up front and hand it to the outlet value. That way an unmatched name and a target of the wrong class can both report it. I still need to check that `refuse` reports it under the `.outlet` key as before, and that type mismatches still say "outlet "name" wants a Kind" under `.to`. The navigation root keeps its own checks in its registration: it walks `navigationController()` upward to tell an ownership loop ("would hold its own object or an ancestor") from "the controller is shown by another navigation controller". Table header, footer and cell accessory views keep the ancestor refusal too.

The application delegate needs care. The old code called `keepAlive(target)` as well as `setDelegate`, and the new registration must do the same or a delegate made only by the file would be freed. For actions, the closure captures the raw target pointer and the declared `send` function. Lifetime is still handled by the existing weak wrapping that follows, so an action whose target has gone does nothing. The unknown-action check still comes before the "sends no actions" check, as now.

The `UINibValue` definitions and the declaration registry are unrelated to connections and make this file long. I'll move them out, probably to their own source next to the properties header, along with `kAutoresizing` and the includes only they used. The table view, navigation controller, text field, cell, application, button and bar button item sources each need registrations. The test fixtures drop their `setOutlet`/`actionNamed` overrides for plain members and methods plus registrations. The virtual hooks on `NSObject` and `UIViewController` probably go too, which needs a look for other users.

Tests should pin down each error message unchanged: unknown outlet, wrong target type, self or ancestor ownership, a root shown elsewhere, unknown action, a sender that sends nothing. They should check that app-declared outlets are set before `awakeFromNib`, that a file-made application delegate survives the load, and that actions fire from both buttons and bar items and do nothing once their target is gone.